The report list's code for GTK and for Windows is mixed together, which makes each platform's behaviour hard to read and change. Each platform's list should be kept on its own, with what they share in one place. Out-of-range rows and columns should be handled the same way on both platforms.

ReportList is a wxListView. On GTK it keeps its texts as UTF-8 and makes a wxString only for the cells the view or the caller reads. The other platform probably stores the texts in the native control. Both variants probably sit in one implementation file behind platform conditionals. Each public call that takes a row or a column (insert_item_utf8, set_cell_utf8, cell_is and the rest) probably repeats its own range check inside each branch. I want each platform's list in a file of its own, report_list_gtk.cpp and report_list_windows.cpp, with report_list.cpp keeping the shared code. I'll note that split in the header comment so readers know where to look.

The range checks are the obvious shared piece. I'm making valid_row(long) and valid_column(int) private const members rather than file-local helpers, because they need the list's row count and column_count(), and a copy in each platform file would drift apart. They have to reject negative indices and an index equal to the count. The existing callers still need a look to confirm they use exactly these bounds. The tests should show that out-of-range rows and columns are refused, and that cells read back the same on both platforms.